PNG previews are slow to produce. Encoding the rendered image takes longer than drawing it, even though a preview is only displayed and never stored. Separately, the address-sanitizer builds report leaks whenever text is rendered, because the font caches of Pango and fontconfig are never freed. Previews should encode quickly, and sanitizer runs should be clean without hiding real leaks.

Right now `encode` calls `write_to_buffer` with options only for WebP, where it sets lossless. PNG and GIF get nullptr, so PNG uses libvips' default deflate effort. For a preview, deflating costs more than the render itself, and the extra compression is wasted because the bytes are shown and thrown away. I'll build one `VOption*` per format: lossless for WebP, `compression` 1 for PNG, nullptr for GIF. Level 1 is still lossless deflate, so the pixels are unchanged and only the file size grows. I'm choosing 1 rather than 0 because 0 would store the data uncompressed and the buffers would grow a lot. A test should check that a PNG preview still decodes to the same pixels as before. It can't reasonably pin down timing.

For the sanitizer noise, I'll define `__lsan_default_suppressions` in this file, but only when ASan is active. I detect that through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, with the nested `#if` guarding compilers that lack `__has_feature`. The suppressions name only libfontconfig, libpangoft2 and libpango-1.0, so leaks from our own code still surface. Putting it here ties it to the rendering code that pulls those libraries in. Normal builds must not define the symbol.